The updater trusts whatever manifest and files the update server returns. Anyone who controls the server, or the path to it, can push arbitrary executables to every installation. We want an updater that can be built with the vendor's public keys. Such an updater accepts only a manifest signed by one of those keys, and installs only files whose size and SHA-256 match the signed manifest. An updater built without keys must behave exactly as it does today.

Today TMainForm takes the application, the program folder and the base URL. CheckVersion saves the fetched manifest straight into the update folder and goes on to UpdateStart, which GETs each listed file into its TDownloadFile. Nothing checks where the bytes came from. I give the constructor an optional vector of platform::PublicKey that defaults to empty, so existing callers and the key-less build keep their old behaviour.

I also add a ManifestTrusted step that runs before the manifest is saved. It returns true when there are no keys. Otherwise it runs signed_manifest::Verify and keeps the Verification in an optional member, because UpdateStart needs that verdict's per-entry digests later, not just a yes or no. When the manifest is refused, the form shows a message, removes the update folder and shows the button again. I considered hashing each file after it is written, but wrapping the destination in a checking stream catches a wrong size or digest while the body flows in. On a mismatch the partial file is discarded and the run stops.

Tests should pin down several things. An unsigned manifest is refused by a keyed form and still accepted by a key-less one. A tampered or expired manifest is refused. A file whose size or hash differs is refused and not left behind. The release tool's check options and report probably need the same keys, so its view matches the updater's.